`orbisk settings import` takes remote and key names from a keymap and the command line. Today it does not check whether those names survive being written to the settings file. Some names do not come back as given: a name that starts or ends with blanks, one that is only blanks, or a key name enclosed in quotes. Others carry control characters, escape sequences, text-direction controls or bytes that are not text. What I want is that every imported name either reads back from the file exactly as given, or the import is refused with a reason and the file stays untouched. The one exception is a remote name containing `]`, which is stored as `_`; the report should then name the section as it is stored. Otherwise mappings end up under names the user never typed, or strange text reaches the file and the terminal.

As far as I can tell, the import path writes whatever names the keymap or `--remote` gives it. The settings file format then quietly reshapes some of them. Blanks at either end of a section name, key or value are dropped. Enclosing quotes on a value are dropped. A `]` cannot sit inside a section header. Control characters and direction marks pass straight through. So a user can import a keymap, see success, and get a file whose names differ from what they asked for. A name full of escape sequences can also end up printed to a terminal later.

I want the rule to live with the settings file itself and not in the import command, because the file's own round trip decides what gets lost. The settings layer will get a function, `IniNameProblem`, that takes a place (section or value) and a name and returns why the name cannot be stored, or nothing when it can. It checks for an empty name, a name that is only blanks, and blanks at either end. It then converts the name to UTF-16 and rejects code units that are controls: ASCII controls through `IsControlCharacter`, which probably covers DEL, and C1 controls up to 0x9F. It also rejects the direction controls U+202A–U+202E and U+2066–U+2069, and it reports the code as U+XXXX. Bytes that do not convert are refused as "no character".

For key names, which are values, I won't list quote rules by hand. I will write the value into a scratch `IniDocument`, read it back, and compare. That way the check cannot drift from the parser. Section names are checked only for characters and blanks, so a quoted remote name like `"TV"` stays allowed. The import command puts "the key name " or "the remote's name " in front of the reason. It has to check every name before it writes anything, so a refusal leaves the file byte for byte as it was. For a remote, `]` is still cleaned to `_`, and the "into [...]" report should use the cleaned section name rather than the raw argument.

Silently sanitising names would be the easier route, and the existing section cleaning invites it. I reject it because a user whose key binding lands under an altered name has no way to notice. The `]` replacement is the only change I keep, because it is already established and the report makes it visible.

The edge cases I care about are these. Characters that look risky but are legal in a value must pass: `+`, inner quotes, `;`, `[z]=w`, and a lone `"Q'` that is not a matched pair. Non-ASCII letters like `Café א` must also pass. A key name of an ANSI escape, a C1 CSI (U+009B), an RLO and an LRI must fail with the exact code shown. A remote name with DEL, a C1 control, a PDI (U+2069), or a raw 0xFF byte must fail too. The 0xFF case goes through `--remote`, not the TOML, so the keymap parser never has to accept invalid UTF-8.

The test drives `RunSettings` over a table of cases. It writes each key name into a TOML keymap, escaping control characters, quotes and backslashes as `\uXXXX`. It captures stdout and stderr and then reloads the file through `IniFile`. For refusals, it pins down a nonzero status, the reason text in stderr, and an unchanged "[Main]\n". For accepted names, it pins down exactly two sections, the stored section name, the single entry `code=name`, and that stdout names the section as stored.